The calendar-based day count conventions (30/360, Act/Act ISDA, Business/252) return silently wrong fractions when a date lies far outside the years 1 to 9999, because the year computation overflows. Such dates should be refused with a clear failure that names the date. The actual-day conventions should keep serving every finite date.

Today forward_fraction returns NaN for non-finite dates and otherwise goes straight into the per-convention code. The conventions that read year, month and day from the serial value then work on an overflowed year. The actual-day conventions only subtract serial values and have no such limit. They are probably handled before that point, but I need to check that the new refusal cannot reach them. My plan is to check both dates against the calendar range right after the finiteness test and before the switch. I'll put the check in a shared helper, since other calendar readers will probably want it. Finiteness stays the first test, so infinite and NaN dates still give NaN rather than a failure.

The edges matter. 0001-01-01 at midnight is accepted, and half a day earlier is refused. Serial 2958466 (10000-01-01) is the first instant refused, and a millionth of a day before it still works. While here I'll swap the hard-coded line numbers in the SourceLocation constants for __LINE__, so they cannot go stale. The tests should pin the exact messages, such as "serial date 2958466 is outside the years 1 to 9999", and the "forward_fraction" location. They should also pin the 30/360 and Act/Act values across the full range, and show that Act/365 Fixed and Act/360 still accept 1e15.